Each game's parser fuzzer checks decode and encode on images in memory, and that a file loaded and saved back unedited comes out unchanged. It never saves edited values into a file on a disk that misbehaves: a write that stops halfway, later writes failing, a failing flush, an open for writing refused, another program holding the file, or failing reads. That is when user data gets damaged. The fuzzer should check that such a save either leaves the file exactly as encode would, changes bytes only inside the written fields when it reports a partial write, or leaves the file untouched.

Today the fuzzer checks these things in order. It decodes the input and ties the TooShort refusal to minFileSize. When the byte halfway into the input is a multiple of 8, checkFormatOfFile puts the input into in-memory files under this game's name and an unknown name, and checks which game each is taken for. It also checks that load followed by an unedited save leaves the file as it was. Finally it encodes a working copy holding values decoded from another image, and checks that only the fields a save writes change. Nothing ever saves those other values through the file layer, and nothing makes the disk misbehave. The journal fuzzer has its own fault-injecting access with halving writes and failing reads, but it is private to that fuzzer. I am moving it into the shared harness as a fault set with counted writes and flushes, so this fuzzer can use it as well.

The new check runs after the other-values encode. It uses the same halfway-byte gate, so it only costs time on inputs that already go through files. The byte a third of the way in, modulo 8, picks the kind of fault. Kind 0 means no fault. Kind 1 is a full disk: the first write stops halfway and later writes go through. Kind 2 is a pulled stick: the first write stops halfway and every later one writes nothing. Kind 3 does the same from the second write. Kind 4 fails the first flush, kind 5 refuses the open for writing as read-only, kind 6 has another program hold an exclusive lock, and kind 7 fails every read. For kind 6 I open the file straight from the memory files, not through the faulty access, so the holder itself does not count toward the faults.

Order matters here. I load the file while the faults are still empty, because a load that fails when the input decodes is a separate bug and should be reported as such. Then I clone the edited copy and give it the loaded copy's snapshot. The edited copy was decoded from the other image, and save probably compares the disk against the snapshot taken at load, so without this step every save would look like the file had been changed underneath it. Only then do I switch the faults on.

Afterwards the file must keep its length in every case. If the save reports None, the file must equal the image encode produced. In kinds 2, 5, 6 and 7 it must not report None at all, because no full write of the new values can get through. I leave out kinds 1, 3 and 4, since a save that retries, writes in one piece or does not flush might still truly succeed there. If it reports PartlyWritten, bytes may differ only inside the written ranges of both the file and the other image, the same union the encode check already uses, with the same slack of 1. Any other refusal must leave the file byte for byte as it was.

The shared harness access installs itself as the file access when constructed and clears it when destroyed, so the check needs no setFileAccess calls of its own. That also means it must never overlap with checkFormatOfFile's own setting, and it does not, since that function has already reset the access before this one runs. The name-under-the-saves-folder logic moves into a small helper used by both checks. While I am here, I reflow a few long failCheck calls.

Finally, the failure message should name the fault kind and the returned error. That way a crash input points straight at the fault combination that broke, and a corpus entry pins down that case.